When a floating or AWG output save fails because another program holds a lock on the file being replaced, the error box shows only the generic failure and the path. The user cannot tell why the save failed or whether the file was damaged. Save Settings already explains this case. Output saves should add the same explanation, saying that another program holds a lock and the file is left as it was.

Today only Form1::Save_Settings_Command_Click checks locked_by_another_program and appends its own locked_elsewhere text. The output commands report failures through show_file_failure, which builds "Error: <what>", the path and any detail, and never looks at locks. A writer that waits on a lock that outlasts the wait returns a plain failure, so the message gives no sign that the lock was the cause. I want the lock explanation in one place. I'll add lock_note(path), which returns the line when the file is held and an empty string otherwise. show_file_failure appends it, so every file failure that goes through it gains the note, and the settings save uses lock_note in place of its local constant. Patching each output command separately would repeat the check and the text.

The test holds a real flock_exclusive lock on an existing file through a lock_holder and answers the save dialog with that path. It then clicks the floating command. It has to pin down several things: exactly one critical message, shown with the floating title; the path inside the text; the text ending with the exact note after a newline; the file's contents left unchanged; and the command ending cleanly. It also asserts that the holder actually got the lock, so the test cannot pass without one.